When a card's folder is added, hundreds of recordings queue for track reading at once, and the window freezes now and then, sometimes for more than 100 ms. It happens when a finished read is handed back to the UI thread and its leftovers are thrown away there. Also, if a recording is deleted before its track is read, the points already read for it are never freed. The UI thread should stay responsive while a large batch of tracks loads, and no read should leak memory when its recording has gone.

Each read job builds a TrackLoadResult on a pool thread, moves its points to the home thread and queues a lambda on the TrackLoader. That lambda drops the QPointer from m_loading with removeAll. If the recording is alive it applies the track. If not, it logs a warning and returns, so the points in result->points are never deleted. When the last shared_ptr drops, the result and the containers the worker allocated are freed on the UI thread. Freeing there can wait on the allocator's lock held by a lowered-priority worker that the scheduler has set aside, and that is how the window stalls.

My fix is to hand the last reference to a QThreadPool::globalInstance() task that resets it there. The lambda becomes mutable so result can be moved out. The points are a different matter. They were moved to the home thread, so if the recording has gone I qDeleteAll them on the UI thread and clear the list before handing the result off. I emit trackReady only after the disposal is queued, and only when the recording is still there.

m_loading is a QList that start() scans to purge null pointers and that every completion scans with removeAll. With hundreds queued, that is quadratic work on the UI thread. I am making it a QHash keyed by the model's address, holding a QPointer as its value. cancel() removes by key. The awkward case is address reuse: a recording is deleted, a new one lands at the same address, and a read starts for it. The old job's completion must not erase the new entry, so each job keeps its own key. An entry is erased only if the stored QPointer still equals target. An entry whose recording went holds null, which is probably fine until its completion clears it. The header needs the QHash include.

A test should delete a model mid-read and check the points are freed and no trackReady is emitted. It should reuse an address and check the newer entry survives, and cancel a read and check the flag and the entry are cleared.